F12 screenshots should be written the same way as the game's other output files: never left half-written, and created with permissions that follow the player's umask rather than a fixed mode. The capture should also use the size of the frame the game actually drew.

Today writeOne claims the next orbquest-NNNN.png by creating it exclusively. That exclusive create is what keeps two games writing into one folder from taking the same number. It uses a fixed 0644 mode. I want the claimed file to stay only a reservation, with the picture then put in place through the shared atomic writer. That writer builds a temporary file beside the target and renames it over. It also already creates with 0666 so the kernel applies the umask. I'll switch this create to 0666 as well, so a screenshot ends up with the same permissions as any other new file of the player's. The claimed name is a plain file, so the writer's check against replacing folders or devices does not get in its way. The comment should say the number is claimed first and the picture replaces it afterwards.

capture() currently takes no size, so it probably works out the frame size by itself. The caller knows the size of the frame it drew, so writePending now takes width and height and passes them on to capture. The header comment and the test change to match: the test passes windowPixels(). Every other caller of writePending still needs a look. The test should pin down that the saved picture has the window's dimensions and that numbering still skips names that already exist.